The crash reporter judges damaged stored state by its own rules instead of the platform's shared ones. A record's time is accepted anywhere up to the last second of year 9999, so a crash dated 1970 or years ahead of now is reported as if real. Report identifiers are checked with locale-dependent character tests. Content-file damage is found by a crash-only routine whose wording differs from every other owner's. Records should count a time as damage unless it falls after 1970 and within a year of this launch's clock, and identifiers and file damage should be judged exactly as the rest of the platform judges them.

Right now recordDate reads an unsigned seconds value and rejects it only above a fixed ceiling of 253402300799. That stops overflow when the value is turned into milliseconds, but a zero or tiny value still gives a 1970 crash, and a value decades ahead still passes. Neither comes from an earlier launch of this device. I want a moving upper bound tied to plat::Clock::now(), with about a year of slack, 366 days in seconds, because an earlier launch's clock can run ahead of this one's. The simulated device does this when time is skipped. I'll hand the check to plat::storedTimeFault with that bound rather than write a second comparison here. It probably also rejects values at or before the epoch, which the comment promises, but I still need to look at exactly what lower bound it applies. Any fault returns nullopt, so the record counts as having no time.

isReportIdentifier uses std::isalnum, which follows the current locale, plus a hand-written length and leading-dot test. The platform already has storedIdentifierFault with byte classes, so I'm adding a class that allows letters, digits, '-', '_' and '.', with its own fault wording. The 128 limit and the empty check go through it. The no-leading-dot rule stays here because it is specific to folder names. The front() call is only reached after the shared check passes, and I expect that to mean the text is not empty, but I should confirm the shared function rejects empty text.

VZRFileDamage moves to the platform as plat::stateFileFault, so VZRFile drops it and this file calls the shared one. The wording changes: it now starts with "is", and FIFOs, sockets and devices share one phrase. The log line that follows in removeDamagedContentFiles needs a look so it doesn't print "is is" or depend on the old FIFO-specific text. The comment below still mentions a FIFO or a device, and that stays accurate. The algorithm and cctype includes go away, and I add the Clock and DamagedFile includes.

Tests should pin a record time of 0 as no date, a time just under now plus a year as kept, one just past it as dropped, and a huge value as dropped without overflow. For identifiers they should cover a 128-byte name passing, 129 failing, a leading dot failing, and a high byte failing under any locale. They should also check that a folder or oversized file in a content file's place is still removed with the shared wording.